Text drawing and measuring on a canvas is slow. Every call to draw text, clip text into a rectangle, measure width or height, or lay text out in a rectangle rebuilds the toolkit font from the canvas font's name, height and style, and then builds its metrics again. For short strings this setup costs more than the drawing itself, so screens that draw many labels or measure text often pay for it over and over. Text operations should reuse fonts that are already in use, without any change to what is drawn or measured, and should stay correct when canvases are used from more than one thread.

Right now ToQFont builds a QFont from the TFont each time it is called. It makes sure the GUI application exists, sets the family from GetName, converts the absolute height into a size, applies the style flags including strike-out, turns antialiasing off and asks for full hinting. TextOut, TextRect, TextWidth, TextHeight and DrawText all call it, and each of them then constructs a QFontMetrics from the result. TextWidth and TextHeight build both objects just to return one number. That is where the cost comes from. The work is repeated and its result depends only on name, height and style.

I'll cache per font. The key joins GetName, GetHeight and GetStyle with '\0' separators, so two different field combinations cannot produce the same string. These are the only inputs the construction reads, so any two fonts with the same key build the same QFont. Orientation and colour are read separately by the callers and do not belong in the key. Each entry holds the QFont and its QFontMetrics together, so the metrics are built once as well. ToQFont stays as a thin wrapper that copies the cached font, so other callers keep working as before.

The cache is thread_local. Toolkit fonts are not shared across threads, and a per-thread map needs no locking. A single map behind the existing mutex would make every text call take a lock and would still share font objects between threads. Entries are held through unique_ptr because callers keep references to the font and metrics. That is fine while the map only grows, but I want the addresses fixed no matter how the map changes.

The map needs a bound, since a program that cycles through many sizes would otherwise keep every one. When it holds more than 64 entries I clear it before adding the new one. A proper LRU isn't worth it here, and normal use only touches a few fonts. Clearing is the risky part: it destroys every entry, so any reference still held becomes dangling. In TextOut and DrawText I take one reference first and then call CachedFont again for the other. The second lookup has the same key, so it hits and cannot clear anything. Still, I must make sure nothing between taking a reference and using it can insert a different font on the same thread. As far as I can tell, painting inside these functions does not call back into the cache. The cache-hit path also skips EnsureGuiApplication, which is correct, because an entry can only exist after that has already run.

No call signatures change. The five text functions switch to the cached entry, and the file needs unordered_map. QFontMetrics has no default constructor, so the entry is built by aggregate initialisation.

Tests should pin down that TextWidth and TextHeight give the same results before and after, across fonts that differ only in height, only in style, or only in name, so that the key provably separates them. They should also cover switching font_ back and forth between calls, going past 64 distinct fonts and then drawing and measuring again, and measuring from a second thread, where the result has to match the first thread's.